A workbook we export holds only what the user sees. When it comes back through "Get logs from workbook...", there is no record of what we originally wrote, so an edit made in the spreadsheet cannot be told apart from an edit made in the table since the export. The export should store its own copy of the written texts in a hidden second sheet. Export targets that cannot hold such a sheet must keep working unchanged.

Today the provider interface only describes the first sheet: cells, frozen rows, the auto filter and ShortenedTextCount. I want to add two virtual calls to the base class. AddHiddenSheet names the sheet and gives its column and row counts. PutHiddenText places a text on it. Both default to doing nothing, so providers without a second sheet ignore them and keep compiling. I'm making them virtuals on the base rather than methods on the XLS provider alone so that export code can call them through the interface without knowing which provider it has.

The contract needs pinning in the comment. Hidden cells arrive after every first-sheet cell, row by row and left to right, so the XLS provider can write them in order. A text that is too long is cut as it would be on the first sheet, but that cut is not counted in ShortenedTextCount, because the user never sees that sheet. The XLS side handles this by subtracting the hidden sheet's cuts from the total. A test should write a workbook that has the hidden record and one that lacks it, then read both back.